When a line comment trails the header of an `if` or of an assertion with an action block, and the statement that follows is a `begin … end` block (or, for `if`, a constraint block), the formatter now puts that block on its own line one level in. The `else` still follows the block's closing on the same line, so it ends up at the inner column instead of lining up with the `if` or assertion. In that case the `else` should start a line of its own at the column of the statement it belongs to. A block comment trailing the header should keep today's layout.

In `if_stmt`, the separator before `else` is a space when the then branch is a constraint block or ends open (`open_end`), unless `block_in` is set. Today `block_in` only asks whether comment lines stand before the then branch, using `comments.break_line(comments.before(then_branch))`. Comments trailing the header are a different case. `header_end` takes them out into `tail`, so that check probably never sees them. `action_block` is blunter still: it uses a space whenever the pass statement is empty or ends open. With `body` now putting a block one level in after a line comment in the tail, `end else` lands at the wrong column in both places.

What I need is one test on `tail` itself: does it end the header's line? A line comment cannot be printed flat, so a tail that is non-empty and has no flat width holds one. I will add a small static helper, `tail_breaks`, next to `header_end` in the class, and update the comment on `body` to say that only a block after a block comment stays at the header's level. Asking the comment tracker instead would not work, because those comments now live in the `tail` doc and not before the branch.

In `if_stmt` I have to compute the flag before `tail` is moved into `body_after`. Right after the `header_end` call is the place, since `tail` is reused later for the `else` keyword. The flag only matters when the then branch is a BLOCK or CONSTRAINT_BLOCK. I will OR it into `block_in` so that the existing comment-line case still applies. In `action_block` the pass statement must be a BLOCK and the tail must break the line. Then the separator becomes a hard line even when the pass ends open. An empty pass such as a lone `;` keeps its space.

Tests should cover three cases: an `if` with a trailing line comment, a `begin…end` then branch and an `else`; the same with a constraint block; an assertion with a line-commented header, a block pass and an `else` fail. Each should show `else` on a new line at the outer column. A block comment in the same spots should keep `end else` on one line, and an empty pass should stay unchanged.